Sorting a large range with StableSortInSlices does not stay responsive during its merge phase. Each pair of runs is merged in one uninterrupted step, so the goOn callback is only consulted between merges, and the final merges can touch nearly the whole range with no chance to pause or cancel. Merging should also do bounded work between goOn checks while keeping the sort stable.

Right now StableSortInSlices sorts slices with goOn checks between them, then merges runs of doubling width with std::inplace_merge, calling goOn only after each whole merge. At the widest pass one merge covers up to n elements, so the slice bound that makes the first phase cooperative is lost exactly where the work is largest. std::inplace_merge cannot be stopped partway, so I have to write the merge myself. I will merge each pair into a separate buffer, counting output elements and calling goOn every slice of them. While a merge is in progress the range itself is left untouched. Only when the pair is complete is the merged part moved back in a single std::move. If goOn returns false in the middle of a merge, the range is still a permutation of the input, with runs that are each sorted.

I allocate the buffer once, sized n, and reuse it for every merge. When n <= slice there is nothing to merge, so I return early and skip the allocation. Ties take from the left run (!less(first[j], first[i])), which keeps the merge stable. Filling the buffer copies elements, so value_type must be default-constructible and copy-assignable. Callers that sort move-only types probably need a look. Tests should check stability on equal keys and check that goOn fires during a single large merge. They should also cancel mid-merge and confirm the range is still a permutation of the input.